This command-line fuzz target keeps its own private copy of the code that cuts one fuzz input into several files and writes them to disk. The shared fuzz helpers have another copy. The two copies can drift apart, so that targets disagree on input format. Every target, including this one, should cut and write inputs the same way, from one definition.

Right now this target defines, in its anonymous namespace, a `kSeparator` of "\n--8<--\n" and its own `split_parts`. That function cuts at most `parts - 1` times, leaves the last piece holding any further separators, and resizes so missing pieces are empty. It also has its own `write_file`, which takes a `const std::string&` and streams with `<<`. The velmo::fuzz helper source has the same splitter, plus a `write_file` that takes a `string_view` and uses `out.write`. I want both to draw on one small `fuzz_input` header and pull the names in with using-declarations. I'd rather not include the shell header here, because this target probably has no need for `FuzzShell` and its command registry.

The shared version should keep the exact splitting rules above, so that existing corpora still decode the same way. If the shared `write_file` takes a `string_view`, the `std::string` arguments here still convert. I also need to check whether `<fstream>` and `kSeparator` leave anything in this file unused. A test should confirm a few things: fewer separators than parts gives trailing empty pieces, extra separators stay in the last piece, and written bytes, including embedded NULs, round-trip unchanged.